The connection commands depend directly on the application's main window. They include its header and reach for its concrete type whenever they need DCC chats, error reporting or the window list. Because of this, the command layer cannot be built or tested without the whole application shell. It also blocks the wider work of pulling sessions and commands apart from the GUI. The commands should reach the host window only through the narrower host interface that sessions already return. Their behaviour must stay the same: DCCMSG, ASERV, window listing and TIMER should work as before.

Right now the file includes the main window header, and DccMsg, Aserv and WindowNames each store the result of server->MainForm() in a TMainForm pointer. They then use it for FindDCCChat, DCCChats and similar lookups. Timer takes the interpreter with Interpreter.get(), because the server form holds it as an owning unique_ptr. Both of these tie the file to the concrete app and to the old ownership layout. The server form is being changed. MainForm() now hands back a TWindowHost. The interpreter is made through a factory: Interpreter becomes a plain non-owning pointer, and the owning reference lives in Runner.

So in this file I change the local variables to TWindowHost*. I drop the main window include and add the host interface header. I also put the CommandSeams include back into alphabetical order. Timer now reads Interpreter directly with no .get(). I could have cast back to TMainForm, but that would keep the dependency the whole effort is trying to remove.

This only compiles if TWindowHost declares FindDCCChat, DCCChats, and whatever Aserv calls further down. I still need to check that in the header. The null checks on main stay as they are. DccMsg still reports an error when no chat exists, Aserv still falls back to RunArgumentLine when there is no host, and WindowNames still skips DCC chats when there is no host. Timer assumes the interpreter pointer is set. That holds once the factory has run in the server form's constructor, but only after InstallInterpreter has been called. A test should build a server with a stub host and check three things: DCCMSG without a chat reports "DCCMSG: No DCC established with" followed by the nick, window names include DCC chats tied to that server, and TIMER reaches the interpreter.